The step that prepares the FP Grado Medio questionnaire ("cuesgm") runs inside the itinerarios window's data loading. It copies the heading lines aside, moves the real items up over them, and reads the two one-digit codes at the start of each item. Because it sits in the form, it can only be exercised by opening the window. I want that step to be testable on its own, next to the other itinerarios scoring logic, and to behave exactly as it does today.

Today TForm2::LoadItinerariosData does all of this inline. It copies the first kCabecerasCuesgm (11) entries of enlace::CuesgmItems into enlace::CuesgmTitulos. It then clamps CuesgmCount minus 11 to the range 0 to enlace::kMaxLista minus 11 and shifts the remaining items down to start at index 1. Finally it fills CuesgmCodigo1 and CuesgmCodigo2 by running StrToInt on the first and second characters of each item. None of this needs the form, only the enlace globals.

I plan to move it into the itinerarios scoring module as a free function that returns a small struct holding both code vectors. The count is passed by reference because the form still needs the reduced CuesgmCount afterwards. The form then just moves the two vectors into its members, and the constant moves with the logic. I'll guard the first substr with a min against the item's size so the length is explicit; the result stays as before. The scoring file needs algorithm for std::clamp and std::min, and it should use platform::StrToInt.

The test should fill 11 headings and a couple of items. It should check that the count drops to the item count, that the last heading lands in CuesgmTitulos[11], and that the items move to index 1 with their two codes parsed. It should also cover fewer lines than headings, which gives zero items and empty vectors, and a non-numeric code, which should still raise platform::EConvertError as before.